The TrainingSet header and the code around it (the training-set and surrogate sources and the training-set tests) don't follow one consistent layout. Some opening braces sit on the same line as the namespace, class, if or while, and others sit on their own line. Several accessors are written on a single line, and some declarations and initializer lists run past the line width used elsewhere. I want these files reformatted to one consistent style, with no change in behaviour. Reviews and later diffs should then show logic changes and not layout noise.

The header declares TrainingSet, the shared set of evaluated points behind every surrogate model. Its layout is inconsistent with itself and with the rest of the code. The namespace and the class open their braces on the same line. The readiness-checked getters (get_f_min, get_fs_min, get_i_min, get_bbo, get_nvar, get_mvar, get_pvar, get_Ds_mean, get_X_nbdiff1, get_X_nbdiff2) are each squeezed onto one line holding both a check_ready() call and a return. The select_greedy declaration and the declaration of the _Z_ vectors run longer than the other lines. Nothing is wrong at runtime. The problem is readability: every edit to these files risks mixing layout churn into real changes.

The fix I choose is to reformat mechanically, as if a formatter had done it, rather than hand-tidy a few spots. Every namespace, class and control block gets its opening brace on its own line. The multi-statement getters expand to one statement per line. Over-long declarations wrap, with continuation lines aligned under the opening parenthesis or indented. I leave single-expression accessors such as get_input_dim, get_output_dim and get_Xs on one line, because they hold only a return. That choice matches a style that allows short one-statement functions inline. Expanding only the two-statement ones keeps the header compact.

The same style applies to the companion files, because a header-only reformat would leave the inconsistency in place. In the TrainingSet source, the constructor's initializer list is long and mostly one-per-line; it gets packed to fill the width. The dimension check in add_points wraps. The if/else-if chain in set_bbo_type gets braces on their own lines. In the Surrogate source, the mt constructor's initializer moves to its own line. The one-line check_ready() and init_private() bodies expand. The braces in build, check_ready and predict move. In the test file, the includes are reordered so TrainingSet.hpp comes first, and local struct and loop braces move. I need to watch that the initializer list keeps exactly the members in declaration order, only rewrapped, so no new -Wreorder warning appears and no member changes its initial value.

The edge cases all come down to tokens. Nothing may be added, dropped or reordered beyond whitespace, apart from the include order in the test. That reorder should be harmless as long as each header includes what it needs. It is probably worth a look that TrainingSet.hpp compiles standalone now that it is included first. The anonymous namespaces also lose a stray blank line; that is cosmetic.

The existing tests cover this fully, so no new test is needed. They include BestFeasibleObjective, the undefined-output replacement cases and DataCheck in the training-set tests, plus the surrogate tests. They should pass unchanged and compile without new warnings. A rebuild that is clean, with the same results, is what confirms the reformat only touched layout.